Drawing the selected line in red is a selection matter, yet it is done by the view renderer, which has to include the selection header only for that. The red highlight should live with the rest of the selection code, so the renderer no longer depends on selection, and drawing should look the same as before.

Right now the view file includes selection.h only so that highlightSelection can call selectedLine. That function takes the line's four end coordinates from the picture tables and draws it with lineScaled in red, clipped to viewBounds(e). It is selection logic sitting in the renderer, and it makes the view depend on the selection module when the natural direction is the other way round. I'll move highlightSelection into selection.cpp unchanged. Its declaration moves to selection.h with a note that it is the frame render's step after the magnified picture. renderView's comment in view.h will point there.

selection.cpp then needs view.h for lineScaled and viewBounds, and a red constant of its own. It also swaps the include of tracing.h for colorunder.h. The view file drops its include of selection.h. Its own red constant stays, because other code there probably still uses it. Callers of highlightSelection need a look to make sure they include selection.h. A test should check that the selected line is still drawn in red and that nothing is drawn when selectedLine returns -1.